When a course has a follow spline, the rider should behave like an autopilot: they should ride at full acceleration demand whatever the accelerate button says. They should also never crawl to a stop, so the controller should ease them up toward its minimum speed. A sled obstacle race without a follow spline should also ride at full demand. Today, letting go of accelerate on these courses can leave the rider stalled or slowed. This breaks guided runs and sled races, where the player is not meant to control throttle.

The skiing controller takes its acceleration demand, userAcceleration, from the INPUT_ACCELERATE mapping. On a guided course, that means a rider who releases the button gets zero demand and only damping applies. A nearly stopped rider then stays nearly stopped. For a follow spline, or for a sled obstacle race, the player is not supposed to be managing throttle. So the demand should be forced to 1.0 in those cases. When a follow spline is present, the speed should also be eased toward Settings::minVelocity. A hard floor would make the speed jump. I want a gentle blend: after the step accelerates the velocity, scale its length by 0.99 of itself plus 0.01 of minVelocity, and keep the direction. That keeps the horizontal share intact and avoids a jump. I'll keep the easing to the follow-spline case. The sled race without a spline only needs the forced demand.

Edge cases need care. A velocity of near-zero length must not divide badly, so the test starts from a small but nonzero velocity. The easing should only apply while the rider is actually riding. The input override has to sit before the physics step reads userAcceleration, probably in the same place the input is sampled. Where exactly that is still needs a look.

The test lays a fall-line follow spline and sets accelerate to 0. It starts at -0.001 on z and runs one STEP_TIME step. Then it checks two things: that userAcceleration is 1.0, and that velocity.z matches the analytically accelerated vector eased by length, within 1e-7. The accelerated vector uses dampingFactorAccelerate, accelerationFactor and the unit slope direction. A second part clears the spline, switches to SLEDDING_OBSTACLE_RACE, and checks that demand is still 1.0. The test file needs <cmath> for sqrt.